The main window's menu bar has only "Help" and "Exit". There is no way to print the report being shown, save it as PDF, export the comparison as CSV, or open a ranking of fruits. The window needs a "Report" menu placed before "Help" that offers these. Print should use the platform's standard Print shortcut. CSV export should be available only while at least one fruit is being compared. Picking a fruit in the ranking window should select it in the main list, just as clicking it there would.

Today the window builds its menu bar in buildMenu with a Help menu holding About, followed by a bare Exit action, and none of these has a shortcut. I am adding a reportMenu with printAction, savePdfAction, exportCsvAction and rankAction. Building it needs the client area to exist already, so buildReportMenu runs after buildClientArea, and connectReportMenu runs after connectHandlers. It still needs checking that the menu ends up at index 0, ahead of Help. The print and PDF actions have to know which report is on screen. A small ShownReport struct, holding the HtmlView and a file name, keeps that choice in one place instead of repeating a tab check in each handler. The CSV action's enabled state is set in render from whether state.comparedNames is empty, so every model change keeps it current.

The ranking window is created the first time it is asked for, as a child of the main window, and the pointer is kept in rankingWindow_. Triggering the action again reuses the existing window and never makes a second one. Its fruitChosen(row) signal should set the list's current row so the existing selection handler updates the label. The test should pin down: the menu order; the Print key sequence; the CSV action turning on after Add and off after Remove; the ranking window's title "Rank fruits"; row 27 giving the label "Currants,red&white,raw"; and exactly one ranking window after two triggers. The old test that Help and Exit have no shortcuts should be kept.